Coverage of a Tcl file today gives no hint of where a branch's implicit arm goes next, or where a loop goes when its body never runs. It also stays silent when part of the file cannot be parsed. Both gaps leave reports incomplete. Reports should show the line each implicit arm goes on to, and should name the first line Tcl cannot parse along with the reason.

Right now a Branch records only its line and its arms as (counter, destination line) pairs. For the implicit arm and for a loop that is never entered, the destination is the negated branch line, so the line control actually reaches afterwards is lost. When ParseCommand fails, the script walk just breaks and the rest of the file is dropped without any record. I'm adding a `next` field to Branch that defaults to 0 and is filled in once the following command's line is known. It goes to the next command after the branch, or to the loop's own line after a loop body's last command. It stays 0 when the arm leaves the procedure or the file.

I'm also adding a ParseError to Instrumented: a line (0 meaning everything parsed) and a message in Tcl's wording, such as "missing close-brace". Only the first error is kept. The bindings then need to return `next` in each branch tuple and the error as the fourth element of the layout. One ambiguity needs care: if the next line matches one of the branch's own arm destinations or its own line, the implicit arm can't be distinguished, so it should stay unknown. Tests should cover an if with no else followed by a command, a loop with an empty run, a branch that ends a procedure (expecting 0), and an unclosed brace reported at its command's line.